The conversion of service records into the XML that BlueZ reads gets two element kinds wrong. Every 128-bit integer comes out as "0x" followed by the bytes most significant first, but the stack expects 32 hex digits with the least significant byte first, so those values are misread. URLs that are not printable ASCII come out in a hex form the stack does not accept for URLs, so valid UTF-8 URLs are lost or garbled. UTF-8 URLs without control characters should pass through unchanged. A URL the stack cannot take should make the whole record fail, as a malformed record does.

Today xml_text serves both DE_TEXT and DE_URL. If every byte is between 0x20 and 0x7e, it writes the value as is through the escaping loop. Otherwise it writes `encoding="hex"` and the bytes in hex. It returns void, so the callers in xml_element just return 0. xml_number writes any 1-, 2-, 4-, 8- or 16-byte number as "0x" plus the bytes in wire order, which is big-endian. That suits the smaller sizes, but the stack reads a 128-bit value differently: 32 hex digits, least significant byte first, with no prefix.

The number fix stays inside xml_number. For a length of 16 I write the bytes from index 15 down to 0 with no "0x". The other sizes keep their current output. For the uint128 test bytes 0..15 this gives "0f0e…0100". A signed int128 takes the same path, so a value whose first wire byte is 0x80 and last is 0x01 reads "01…80". Both should be pinned in the element test.

For URLs, a hex fallback does not work, because the stack reads no hex form for URLs. The only bytes I can hand over are the URL's own bytes. So URLs need their own acceptance rule: well-formed UTF-8 with no control characters. Anything else cannot be represented. Rather than drop the attribute quietly, xml_text returns int. It returns -1 for a URL it cannot pass and 0 otherwise, and xml_element returns that value for both text and url. That way the failure travels the same way as any other malformed element, and bluez_record_xml probably yields 0 for the record, which is what the malformed-record test checks. Plain text is unaffected: the existing ASCII check moves into plain_ascii, and non-ASCII text still goes out as hex.

The UTF-8 check needs care. The lead byte decides how many continuation bytes follow. Lead bytes 0x80 to 0xc1 and 0xf5 and above are invalid outright, which also rules out the two-byte overlongs from 0xc0 and 0xc1. A sequence must fit: when i + n reaches the length, the sequence is cut off. Each continuation byte must look like 10xxxxxx. Then come the second-byte limits: 0xe0 needs at least 0xa0 (overlong), 0xed at most 0x9f (surrogates), 0xf0 at least 0x90 (overlong), and 0xf4 at most 0x8f (beyond U+10FFFF). Bytes below 0x20 and 0x7f are rejected as control characters. I am not rejecting the C1 range that is encoded with a 0xc2 lead. Characters such as & still go through the existing escaping loop, so "hé&x" should come out with &amp;.

Nothing else in this file calls xml_text apart from the two cases in xml_element, but I should check that its return value is used everywhere. The existing xml_put and xml_hex stay as they are.

The tests should cover the corrected uint128 output, a new int128 case, a UTF-8 URL with an ampersand, and records that must convert to nothing. Those are a URL with a newline, a lone Latin-1 0xe9, a truncated 0xc3 at the end, and the overlong 0xc0 0xaf. The ASCII URL and text cases should keep their current output.